When a large unpacked file is flushed to disk at the end of its write, the sync can take a while, and the window freezes until it finishes. The window should keep being served during that wait. This must only happen on the GUI thread, and errors from the sync must still be reported.

Today the helper that runs work on an async task and calls HookProcessMessages every 5 ms until it is done lives in the package download code, with its declaration in that header. It pumps without checking the thread, so it is fine for downloads started from the GUI. TZipOutputFile::Commit calls fsync inline, and that blocks the window. Commit can also run on a worker that writes entries ahead of an unpacking, and there pumping the window's messages would be wrong. So I'm moving WhilePumping into the runtime hooks. There it runs work directly when no ProcessMessages hook is installed or when it is not on the main thread. Commit then uses it only when written_ reaches kWriteBehindSlice, so small files skip the thread hop.

The fsync errno is caught inside the lambda, which keeps the EINVAL exception. Exceptions from the work still pass out through done.get(). The download code needs its include of the hooks header checked. A test with a fake pump should check three things: slow work on the main thread pumps at least twice, the same work on another thread adds no pump calls, and a thrown EWriteError comes back out to the caller.